Form1 and ColourChart each carry their own copy of the same window-procedure plumbing and the same class-registration boilerplate. The copies have already drifted apart. Form1 unhooks itself when its window is destroyed, but ColourChart never does, so a chart keeps a stale window handle and keeps receiving messages through its final teardown. I want one shared mechanism that every window-owning class uses, with identical lifetime behaviour, so that future windows do not repeat or diverge from it.

Today each class has a static `windowProc` that works the same way. On `WM_NCCREATE` it takes the object pointer from `lpCreateParams`, sets `m_window`, and stores the pointer in `GWLP_USERDATA`. After that it forwards every message to `handle`, and it uses `DefWindowProcA` until the pointer exists. Only Form1's copy also handles `WM_NCDESTROY`: it clears `GWLP_USERDATA` and nulls `m_window` before the last forward. ColourChart's copy skips this. Registration is duplicated as well. Both fill `cbSize` and accept `ERROR_CLASS_ALREADY_EXISTS` as success.

I plan to replace both procs with one template, `OwnerWindowProc<Owner>`, in a new header, plus a `RegisterOwnedClass` helper. The template should follow Form1's fuller version, so ColourChart gains the `WM_NCDESTROY` cleanup and Form1 keeps it. A common base class with a virtual `handle` would also work, but it adds a vtable and forces an inheritance change for little gain. Because `handle` and `m_window` are private, each class declares the template as a friend in place of its static proc. Callers will no longer set `cbSize`, so the registration helper has to fill it in and keep the already-exists tolerance. Form1 still chains `ColourChart::registerClass`. Messages that arrive before `WM_NCCREATE` must still fall through to `DefWindowProcA`. Tests should check three things: `m_window` is set after creation; after destroy it is null and `handle` sees no further messages; and registering a class twice still reports success.